The HackEvent kind list sits on one long line, and nothing says what Mapped, Unmapped, Covered and Uncovered mean. A reader cannot tell whether Covered means partly or fully hidden. The enum should be readable and should state that these four kinds track whether the window shows on screen and whether it is covered whole.

HackEvent::Kind packs eleven values onto a single line. Input kinds such as KeyDown and PointerMove sit beside window-state kinds with nothing to set them apart. The X11 pump maps MapNotify and UnmapNotify to Mapped and Unmapped. It maps VisibilityNotify to Covered only when the state is VisibilityFullyObscured, and to Uncovered otherwise. hackPictureHidden then uses the unmapped and covered flags. So Covered means fully covered, and a partly covered window counts as Uncovered, but the enum does not say so. I am breaking the enum over two lines. The second line holds the four window-state kinds, with a short comment that they report whether the window shows at all and whether it is covered whole.

I am keeping the values and their order as they are, so anything that depends on them stays the same. I considered a separate enum for window state. It would spread into every switch over Kind, so a comment is enough. The matching comments in the X11 pump and handleHackEvent should agree with this wording. The change alters no behavior, so no new test is needed; the existing build and tests should still pass.